At the end of a headless race the only results are the CR LF text written to results.txt. That text lists finished riders only, has no rider names or gaps, and is awkward to read in a terminal. The headless run should print a readable table of the whole final order, non-finishers included, built from the same figures as the file so the two never disagree. Saving the results is also too quiet: a failed open only reaches the log, and a failed close is not reported at all. The user should be told when the save fails, and where the file went when it succeeds.

Right now `results_text` walks `g.standings.final_order` and keeps the records whose bike has `gates.finished` set. For each one it looks up the bike again and computes everything inline: laps from `completed_laps(d, r->next_gate)`, total time as `r->time - s.gate_drop`, the best lap from `best_lap`, and that lap's time from `lap_steps`, which is 0 when there is no best lap. Nothing outside this function can get those numbers without repeating the computation. The headless front end wants a table with name, gap, best lap and penalty for every rider in the final order, so it needs the per-rider values and not the formatted string.

I'll add one function that builds a row per final-order record. Each row holds slot, number, name, bike model name, finished flag, laps, total steps, best lap, best lap steps and `penalty_text`. A record whose slot has no bike is skipped. `results_text` will then loop over those rows, skip the ones that aren't finished, and print the same columns in the same format, so the file does not change. I prefer this to having the headless code parse `results_text` or redo the gate arithmetic itself, because both would let the two outputs drift apart. The second loop over `finished`, the one after the table, stays as it is. One detail to check: the total used to be cast to long long before `append_clock`, and it now passes through an int field. Race times in steps should fit, but I want to confirm that `append_clock` still gets the same value.

`results_write` currently logs "Can't write results.txt" if `vfs_open` fails, and otherwise returns whatever `vfs_close` returns without saying anything. I'll route both failures through `report_save_failure("the results", vfs_write_error())` from platform/messages.h so the user actually sees them. On success I'll keep `vfs_saved_path()` in a new `results_path` field on `Standings`. That field is cleared at the start of every write, so a failed save never leaves a stale path behind. The text itself is still stored in `g.standings.results` whether or not the save works.

Tests should check several things. The results file text must be byte-identical for a fixed set of standings. The rows must be empty before the race is over, and must include unfinished riders in final order. A rider without a best lap must get 0 steps. A failed open and a failed close must each report the failure and leave the path empty. A successful save must record the saved path.